str_set always reads non-UTF-8 source text twice: once to measure the converted size, then again to convert it. This happens even when the string's existing buffer is already large enough. Resetting a string to short text that fits is common, so that second pass is wasted work. Such text should be converted straight into the existing buffer in one pass. Results and the recorded last error must stay exactly as they are now.

Today str_set checks the encoding, calls str_encoding_requires_bytes to measure the UTF-8 result, and then continues with clearing or converting, which probably reuses or grows the buffer. I want to try the conversion into s->buffer against s->capacity first, and return 1 when it both succeeds and still fits the measure. The measure counts a character 0 that ends the text as well as the terminator, so a plain successful conversion is not enough. The helper's room_after check covers that case. When the attempt fails, the partial output does no harm: whether the cause is text that cannot be converted or a buffer that is too small, the old contents are given up either way. The helper puts back the last-error record so that the measuring path records what it always did. Because nothing is measured first, the attempt also runs when the buffer later turns out to be too small, or the text cannot be converted; in those cases the old measure-then-convert path still runs afterwards.

I skip UTF-8, since it is copied and would be cut to fit rather than fail. I also skip any source that overlaps the buffer, because converting in place would overwrite unread input. The overlap test widens the source by two bytes for the byte-order mark that marked UTF-16 reads. The fast path only runs when direct_conversions() is on, which lets the old and new routes be compared. Tests should compare both settings for: exact fits, one byte short, text ending in character 0, sources aliasing the buffer, and invalid input. For invalid input the last error must match.